When the band filter's oscillators move the centre or the width, the output can jump in brief spikes to many times full scale. This happens most when a narrow band that has built up energy is suddenly read with the settings of a wide one, or near either end of the spectrum. A moving filter should never give more than the fixed filter would at settings within the oscillators' swing. Spikes like these clip, damage speakers and ears, and make the modulation unusable at extreme row values. The moving filter needs to stay bounded at every combination of row extremes.

Right now the moving path redesigns once per block and runs a state-variable filter built from the biquad coefficients. The two trapezoidal integrator states are written as one 2x2 update, and the output is a mix of input, band and low. That was chosen over the direct form because the integrators keep their meaning across a redesign, while the direct form's past outputs do not. It is not enough, though. A narrow band drives the band and low integrators to large values. When the next block switches to a wide design, the new output gains read those large states straight away, and the result is a spike far beyond what any fixed design would give.

The underlying problem is that the state update is not energy-preserving. Its state norm depends on the design, so changing coefficients between samples can pump or expose energy. A normalised lattice fixes this. I take the reflection coefficients of 1 + a1 z^-1 + a2 z^-2, which are k2 = a2 and k1 = a1/(1+a2), with cosines q2 and q1. The update is then two plane rotations, so it neither creates nor destroys energy. Under white noise the states sit at the same level for every design, so reading them with the current design's output gains gives the level of that fixed filter. I write it in state-space form, with a00, a01, a10, a11, b0 and b1, because that keeps the per-sample dependency chain as short as the old 2x2 form. I solve d, c0 and c1 so the first three impulse-response samples match the biquad. The determinant of that system is q1 q2², which is nonzero for poles inside the unit circle, and that is why the width has to stay above 0.

Energy preservation alone still lets the output gains jump when a block starts. So I also glide every matrix entry from the previous block's design to the new one over kGlide samples (64). This needs a stored `applied_` lattice plus a flag saying whether it is valid. `clearHistories` must clear that flag, so the first moving block after a reset starts on its own design and does not glide from stale values. The states become s0 and s1 in place of band and low. The design helper is renamed `lattice`, and the process function becomes `processLattice`. The call in `Process` changes with it. I still need to check that the periodic flush and the silence floor carry over to the new states.

Edge cases are blocks shorter than the glide, which should carry the partial interpolation across, and centres at 0 or Nyquist, where k1 approaches ±1 and q1 approaches 0.

The test should set each row at its low or high bound, in every combination that sets an oscillator going. With full-scale noise, the moving peak must not exceed the largest peak of fixed filters at nine settings across each swing. With a full-scale square, it must not exceed the worst-case gain of those fixed filters, which is the sum of the absolute impulse response.